The pending journal cannot tell a line that came back damaged, whether torn by a crash or corrupted on disk, from a good one. A damaged line can be silently dropped, or misread and stored as a record. Damaged lines should be detected, never stored, kept somewhere a person can inspect them, and reported at start-up.

Today `encode` writes tab-separated escaped fields ending in a newline. `decode` only rejects a line that splits into fewer than three parts or has an empty first part, and `load` skips whatever `decode` refuses. A line that is truncated or has a flipped byte but still has enough fields passes as a real record. A line that fails is simply lost, with no trace. I will close each line with a check: a tab, then `~` and an 8-digit hex FNV-1a value computed over the line before it. `decode` verifies the check when the last field has that shape and otherwise accepts the line as it is, so journals written before the check existed still load.

In `load`, I collect every non-empty line that fails to decode, count it in `m_setAside`, and append it to `setAsidePath()`. Only if that append succeeds do I rewrite the journal without those lines, so nothing is discarded unless it is saved somewhere else first. `PollingStep` then shows a start-up note with the count. Tests should cover an encode/decode round trip, a single altered character being rejected, an old line without a check still being accepted, and a journal containing a bad line ending up with the bad line set aside and the good records kept.